A POST that carries no Content-Length header at all, and is not chunked, should count as a request with an empty body. Today it never reaches our own route table, so a client that sends such a POST gets httplib's refusal and not the answer our pipeline would give. For an unknown path that answer is a 404 with the JSON body {"detail":"Not Found"}. Every bodyless request, whatever its method, should be answered by our routes in the usual form. A shell test should cover this over a raw connection.

The pre-routing handler in HttpServer answers a request itself only when it counts as bodyless. Today that means the method is GET or HEAD, there is no Transfer-Encoding header, and Content-Length is empty or "0". Anything else returns Unhandled and goes down httplib's own std::regex routing so the body can be read. For a POST with no Content-Length, httplib probably refuses the request before any handler of ours runs, so the pipeline's 404 and its {"detail":"Not Found"} body never come back. Most clients always send a length, which is why the high-level client in the existing tests does not hit this.

The fix I want is to drop the method check. A request with no Transfer-Encoding and an empty or zero Content-Length has nothing to read off the connection, whatever its method, so the pipeline can answer it early. I could instead register POST catch-alls with httplib, but that would still depend on httplib accepting a length-less POST, which is exactly what fails. Widening the bodyless test also keeps one path for every bodyless request. It is worth a look at the existing tests of odd methods and 405 answers, because bodyless requests with other methods now take this early path too. The comment above the handler needs updating to say why.

The test has to send raw bytes, because the httplib client adds a Content-Length itself. I'll write a small helper that opens a loopback socket, sends the request, sets a one-second receive timeout, and reads until the server closes or goes quiet. The request is a POST to a path that doesn't exist, with a matching Host header and Connection: close, so the host check doesn't interfere and the read ends cleanly. The test asserts that the answer contains an HTTP/1.1 404 and the JSON Not Found detail, which proves the request reached our routes.